The command-line program has no way to report which version it is. Someone running it from a script or a terminal can ask for help with `--help` or `-h`, but nothing answers `--version` or `-v`. That makes bug reports and packaging checks harder. I'd like `-v` and `--version` to print the version and exit successfully, and the help text to mention them. They should behave like help: they win over any option or script arguments that follow. If help is also asked for, help takes precedence. A script that happens to be named `--version` must still be reachable after `--`.

Right now the command-line parser produces a `CommandLine` with a `help` flag, the two separator characters and a `scriptPath`. Help short-circuits parsing: once `--help` or `-h` appears, later bogus options and extra positional arguments no longer cause a refusal. There is no counterpart for version. The GUI side is gaining an About box that shows `kVersion`, so the version string exists in the project. The terminal is the one place that can't show it.

I'll add a `version` member next to `help` and treat `--version`/`-v` the same way help is treated. That means a flag that ends parsing early, so that `--decimal-separator , -v --bogus a b` yields version instead of an error. I'm modelling it on help rather than making it an ordinary option validated with the rest. A user asking for the version doesn't want to be told their other arguments are wrong. The one ordering question is when both appear. Help should win, so `--help --version` gives help set and version unset. That keeps the exit path single-purpose, with one text printed rather than two. The `--` terminator has to keep working, so `-- --version` is a script path, not a request.

The usage text needs a `-v, --version` line so that help advertises it. The caller that acts on `help` probably needs a matching branch that prints the version and exits with success. That lives outside the parser, and I need to check how the exit status is documented there.

The tests should pin several things. Every ordinary parse leaves `version` false. Each of the four argument lists sets `version` without setting `help`. Help beats version when both are given, and `--` makes `--version` a script path. The help-text check gains `-v, --version` among the required words. That list gets long enough that I'll reflow it.